Several benchmark programs, including this one, end with the same copied block that runs the benchmarks and prints a table comparing each operation's CPU time against a baseline. The copies already differ in column width and precision. I want one shared behaviour so every benchmark prints the same table and a fix lands everywhere at once.

Right now `run` builds a `CollectingReporter`, runs the specified benchmarks, shuts down, and looks up "get_requirements" in the collected times. If it is missing, for example because a filter excluded it, it prints nothing. Otherwise it prints every operation's CPU milliseconds and its ratio to that time under a "vs read" header. The other drivers repeat this with the baseline name and label changed, and in one case the formatting too. Because each copy carries its own formatting, this one uses an 18-wide name column and one decimal, while another uses 22 and two.

I'm moving the tail into a shared `bench::run_beside(baseline, label)` next to `skills_flag`. It takes the baseline name and column label, which are the only real differences between drivers. That helper header needs `<cstdio>`. This benchmark's table becomes 22 wide with two decimals, which is an intended unification. The local `using bench::CollectingReporter` goes away because nothing here names it any more. `run` still returns 0 whether or not the baseline ran. A test should check that filtering out "get_requirements" prints no table, and that a normal run labels the ratio column "vs read" with get_requirements at 1.00x.